When a closing brace sits alone on its own line, the reader takes it as a keyword and reports "unrecognized keyword '}'". The language server shows that diagnostic but offers no fix, so the user has to find the statement and move the brace by hand. For misspelled keywords the server already offers a one-click quick fix. The same should exist here: a preferred quick fix that puts the brace back at the end of the statement's line. It should skip blank lines in between and drop trailing whitespace, so the file reads again without further edits.

Today codeActions walks the diagnostics in the request. It only acts on messages containing "did you mean '", pulls the suggested word out of the message and offers it as a replacement. A diagnostic saying "unrecognized keyword '}'" has no suggestion, so it falls through with nothing offered. The reader sees the brace on its own line as a new statement's keyword, and the right repair is to join it onto the last line that has text. This edit isn't spelled out in the message, so I have to work it out from the document text. I therefore take the lines from document(params).text once at the start of codeActions.

I check for this message first, with a prefix match, and then continue so it never reaches the "did you mean" parsing. The edit comes from a helper. It takes the diagnostic's start line and refuses line 0 or anything past the end of the document. It also refuses unless that line, apart from spaces and tabs, is exactly one "}". I don't trust the diagnostic's column for this; the line's content is what matters. From that line I walk up past lines that are empty or only whitespace. If none has text, I return null and offer no action. On the previous line that has text, I trim trailing spaces and tabs and start the range there. The range ends at the end of the brace's line, and newText is " }". So the blank lines, any indentation before the brace and the trailing whitespace all go in one replacement. Both positions go through unitColumn, so columns come out in the protocol's units even for non-ASCII text.

I considered keeping the brace's indentation, or editing only the brace's line. Neither gives a statement the reader takes. Joining is the only edit that does, which is also why I mark the action isPreferred.

A test should open a document whose statement ends on line 3 and has a blank line and an indented "  }" after it. It should check that the diagnostic lands on line 5, and that exactly one action comes back. The edit should run from line 3 at the trimmed end of its text to line 5 column 3, with newText " }".